Several read functions, among them ReadBelegungenImZeitraum, ReadHistorie and ReadBelegungenAmTag, each repeat the same block. It walks a query of chosen columns, maps every row into a record, appends it to the output, and turns a trailing SQL error into the error string. The copies should collapse into one shared way of doing this. Behaviour stays the same, so a later fix touches one place.

Each of these functions runs its query. If that fails, it returns SqlFehler. Otherwise it builds a ZeilenAbbildung::RowReader for the record type with Spalten::Gewaehlte and reuses one record variable inside a q.next() loop. It calls reader.read and appends to out, then finally returns !HasSqlError(q) || SqlFehler(q, error). The only difference between copies is the record type, BelegungMitRaum or CBelegungRec. So a template over the record type in ZeilenAbbildung, next to RowReader and bindFields, fits naturally. It takes the executed query, the output vector and the error pointer.

The helper should keep the details exactly as they are. The reader is built from q.record() after exec. The same record object is reused across rows, which is only correct if read overwrites every selected column. Rows are appended and the output is never cleared. The error check comes after the loop. An empty result still returns true.

The call sites become a single return. Other functions with the same loop may exist and probably deserve a look too. A test should check row count and field values for a query with several rows, and that an empty result returns true. A failed read should report false and fill error.